When qxhost renders a sequence, progress only shows when stderr is a terminal. On a render farm, where stderr goes to a log file, nothing is written per frame, so the log never says which frame finished, where it went, how long it took or whether it failed. I want a `--progress` choice on the render commands: `bar`, `lines` (one line per finished frame), `none`, and `auto` as the default (bar on a terminal, lines elsewhere). The version stamped into output files should come from the same place as a `--version` answer, so the two cannot disagree.

Today the render command fills `SequenceOptions` with the frames, `stopOnError` and `single`, and the sequence runner decides on its own whether to show progress. It draws the in-place line only when `report` is a terminal and stays quiet otherwise. The user has no say in this. A farm log gets only errors and the summary, and someone on a terminal who pipes stderr loses the bar. The written files carry `qxhost:version` built by pasting `QX_VERSION` into a literal. That ties the text to a macro at this one spot.

I'll add a string `progress` to `RenderArgs`, defaulting to "auto". The option rejects anything outside auto, bar, lines and none through `CLI::IsMember`, so a typo fails at parse time instead of quietly meaning auto. A small `progressStyle` maps the string onto a `ProgressStyle` value that `SequenceOptions` carries. The runner gets an enum, not the string or a pair of booleans, so it has one place to settle what auto means against the terminal test it already makes. Both `renderSingle` and `renderSequence` set it. A single frame never writes lines, but `--progress bar` or `none` should still force or silence its per-cent bar. Auto still gives the bar on a terminal. A non-terminal now gets one line per finished frame where it used to get nothing, and that is the point of the change.

A line covers a frame that rendered or failed. Frames left unrun after a stop-on-error are skipped. The seconds count from when the frame's reading began, so queue time before opening is left out. For the version I'll include `version.h` and build the attribute from `versionText()`. The same text feeds the new `--version` flag, so a file and the binary report the same thing. Any other user of `QX_VERSION` probably needs a look as well.

Tests should pin these down:
- an unknown `--progress` value is rejected;
- `lines` on a non-terminal gives exactly one line per rendered or failed frame, with number, output path, seconds and the running count;
- `none` prints no progress;
- a single frame with `lines` prints no frame line;
- the `qxhost:version` attribute equals what `--version` prints.